The card-back dialog keeps a fallback path that enlarges one of the table's pictures for any back the card painter does not know. Every back in the game is a painter design, so that path is dead weight. It forces the dialog, its runner and the host to carry a picture cache they otherwise don't need. Simplify the preview so it always comes from the painter.

Today CCardBackDlg takes a const CPictureCache& beside the image set. PreviewBitmap asks the painter for the back at the frame's device size when BackDesign finds a design. If that yields no valid image, it falls back to EnlargedPicture. That helper scales the cached picture and cuts the card's rectangle from its top left. Since every back is one of the painter's designs, the fallback runs only when the painter's drawing fails. Dropping it lets the dialog forget the cache entirely: the forward declaration, the member and the constructor parameter all go. RunCardBackDialog and CWxHost lose the pictures argument along with their stored reference. The preview then simply calls DrawBack on BackDesign's result. The frame stays empty if the image is invalid, as it does now when neither path succeeds.

DrawBack carries its own cairo RGB24 unpacking. I'd rather share the picture cache's conversion, ImageOf, and hold the surface in a unique_ptr so it is always destroyed. The scale test builds the dialog, so it needs the new constructor. Its private pixel converter, which assumed little-endian byte order, should use the same shared conversion. The test still has to pin down that the preview is painted at the frame's own device size.